Streamed HTTP downloads in the HttpAgent arrive in small pieces of libcurl's default size. Each piece costs a separate write and hash update, which adds overhead on large bodies. Bodies should be delivered in larger pieces so streaming does fewer writes and hash calls, with no change in behaviour otherwise.

In HttpAgent::perform I set up the curl easy handle with the low-speed timeout derived from m_timeouts.stall, the header list, and the header callback. I never set a receive buffer size, so libcurl uses its default of 16 KiB. The body callback therefore probably fires once per 16 KiB or less, and each call likely does a sink write and a hash update. On large downloads that means many small calls where fewer big ones would do.

The simplest fix is to set CURLOPT_BUFFERSIZE to 65536 next to the other options, with a short comment on why. I don't want to batch pieces inside the write callback, because that adds copying and state that libcurl can handle itself. The size is only an upper bound, so callers must still accept shorter pieces, and the bytes and hashes that come out should not change. A test should stream a body larger than 64 KiB and check that the content and digest are unchanged. It would be useful, though fragile, to also check that no single callback delivers more than 65536 bytes.